The routine that writes audit history rows still builds its INSERT statement by hand. It keeps its own helper to turn null strings into empty text, and it quotes the table name itself. Other places that insert or update rows are moving to one shared row-writing path, and history logging should follow. Column handling, null-to-empty conversion and error reporting should then behave the same everywhere. What must not change: a history row still gets the same eight columns, a failure is still shown to the user and recorded in the session's history-error field, and the call still returns whether the write succeeded.

Today RegistrarHistorial truncates the current time to the second. It then concatenates "INSERT INTO " with CitarIdentificador(tabla) and a fixed list of eight columns: fecha, sid, numero, serie, accion, usuario, estacion and descripcion. It binds the values through Ejecutar, with the flag set to true so the failure is reported, and it stores the failure text in sesion().ErrorHistorial. The text columns are NOT NULL, and a null QString binds as SQL NULL. That is why every text value except EstacionHistorial() is passed through the local noNulo helper. This is one more hand-written statement, alongside the ones in the user store, the invoice quantity update and the demo generator, which are all moving to a shared writer.

I'll describe the row as named column/value pairs and hand it to the shared insert together with the connection and the table name. The shared writer turns null text into '', so noNulo can go, and I leave a comment saying why the behaviour still holds. The demo generator now passes an unquoted table name to the writer. That suggests the writer does the quoting, but I still need to confirm it quotes a plain table name as CitarIdentificador did. The writer returns a result instead of showing anything itself, so I call MostrarError myself. I keep the "Funciones" origin and the "MyExecute(...)" context built from the statement the writer reports, so the user sees what they saw before. ErrorHistorial becomes empty on success and gets the message on failure, which matches the old behaviour where fallo stayed empty on success.

Tests should pin down a few things. A null numero, serie or descripcion must be stored as empty text and must not break the NOT NULL constraint. The fecha value must have no milliseconds. A failing insert, such as one into a missing table, must return false, fill ErrorHistorial and report the error. A successful insert must clear ErrorHistorial and write all eight columns with the expected values.